Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog, hands it to a callback, and closes it if the callback leaves it open. Some also copy the popup-menu and database-password helpers. These copies should live in one place so that fixes apply everywhere and the tests stay consistent.

Today this test file defines a local whenModal in its anonymous namespace. It starts a QTimer at a 5 ms interval and polls QApplication::activeModalWidget. On the first hit it stops and deletes the timer, calls f with the widget, and closes the widget through a QPointer if it is still visible. The same body is copied verbatim into several sibling test files. A few of them also duplicate setDatabasePassword or a whenPopup that polls activePopupWidget for a QMenu. Any change to the polling or closing behaviour would have to be made in every copy.

I'm moving these helpers into a shared ModalDriver header and namespace. Each test pulls them in with a using-declaration, so the call sites keep their short names and need no other edits. That is less churn than qualifying every call. The shared version must keep the same semantics: a 5 ms poll, the timer torn down on the first modal, and a close only when the callback leaves the dialog open and visible. The QPointer guard matters in case f destroys the widget. One sibling file still keeps its own whenModal for now; it probably has to go later. The existing tests passing unchanged is the check that behaviour is preserved.